The test sources, including the settings test that lists each setting's store key and default, have drifted from what the project's code formatter produces. Running the formatter over them rewrites many lines. Examples are long data rows, include order, trailing-comment alignment in the setting enum, and a stray double blank line. I want the test code and the shared setting declarations to be formatter-clean, so that a formatting check passes and later changes don't pick up unrelated whitespace churn. The row names, values and test behaviour must stay exactly as they are.

Today `keysAndDefaults_data` writes each row on one line: a row name, a `Setting` value, the store key such as "Zentavo/Option1", and the value read before anything is written, such as "1", "0", "|" or "". Elsewhere, other test data rows and some `QCOMPARE` calls run past the column limit. The `Setting` enum pads its trailing comments into a column, and one test has an include out of alphabetical order. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run produces noise.

The fix is to accept the formatter's output as it stands. I could also wrap regions in formatter-off markers or adjust the configuration to keep the current layout. Both would leave this code as a special case, and the next person to touch it would fight the tool again. The resulting layout looks a little odd in places. When two string literals meet across `<<`, the formatter puts the second one on its own line, aligned under the first `<<`. That is why rows like "Comma" split even though they are short. The "output folder" row ends with the `desktop` variable rather than a literal, so it stays on one line. I'll keep that difference rather than hand-adjust it.

One edge case needs care. The "invalid byte" row relies on "a\xFF" and "b" being separate adjacent literals, so the hex escape doesn't swallow the b. The formatter puts them on separate lines but keeps them as two literals, so the bytes are unchanged. The enum change only touches comment spacing, so the member order and values stay the same. Other test files and headers probably need the same pass, and I should run the formatter over the whole tree rather than just this file.

For verification, no assertions change. The point is that every data row keeps its name and its values. The suite should therefore report the same rows passing as before, and a second formatter run should produce no further edits.